The server's and the relay's option parsers each carry their own identical copies of the whole-number and real-number parsers and the quoting helper. The two server-side loops also each define the same monotonic clock reading. The copies can drift apart, so a fix made in one place would not reach the other. Each of these helpers should exist once and be shared, with parsing behaviour unchanged.

Today the server's options file defines parseWhole, parseReal and quoted in its anonymous area. parseWhole reads an unsigned 64-bit value with std::from_chars and rejects empty text, errors or trailing characters. parseReal does the same for a double and also rejects non-finite results. quoted wraps text in single quotes. The relay's options file has these same three bodies word for word. Separately, the server loop and the relay loop each have a monotonicSeconds built on steady_clock. I am moving the parsers into a shared option_values header and the clock into monotonic_clock. Then each file includes the header and keeps no local definition.

The shared helpers must behave exactly as they do now. Empty input, trailing junk, overflow and inf/nan must still be rejected, and the quoting format must stay the same, because error messages depend on it. <charconv> goes from the options file, and <chrono> from the loop files. <cmath> stays because the options code still uses it elsewhere. The shared versions must not collide with any local names, and the build needs the new sources. Tests should pin down these parse cases and the exact quoted output.